Some lines in this source file, such as the two `entryValue` lookups in `spriteOf`, run past the project's column limit. They should be wrapped to the house style so that automatic formatting no longer flags the file and the code reads consistently. Behaviour must not change.

In `spriteOf`, the loop looks up the start and size of each non-mask entry whose cleaned path matches `wanted` with `document.entryValue`. It picks `ColYPos`/`ColYSize` or `ColXPos`/`ColXSize` depending on `alongY`. Each statement is a single long line that probably exceeds the column limit. The other files in this sweep are being rewrapped to a limit of around 100 columns, with long initialisers broken after the `=`, so this file should get the same treatment. I am only rewrapping these two declarations: I break after the `=` and indent the call, keeping the ternaries intact and leaving the declarations as they are. I considered pulling the column choice into a local variable, but that changes the structure for no gain. The match against `from` and `to` and the early `return sprite` stay untouched.

No test needs to change, because nothing in the logic moves. The existing tests that locate a sprite by its encoder range should keep passing unchanged. A formatting check over the file is the only real verification.